Requests that the asset database daemon never answers, such as setting keywords, favourites, an integer setting, flagging a repair, or an analytics hit, are sent and forgotten. Callers get OK even when the daemon failed them or stopped before running them. They should learn whether each request was actually carried out, and should be told plainly when the daemon stopped first.

Today SendAsync writes the code, transaction id 0, the length and the payload, then returns. It reports kVADStatusLinkDropped only when no link exists or the send itself fails. Nothing ties a sent request to what the daemon later did with it. The daemon can tell us through a confirm request (237), but only by ordinal: the position of each id-0 request on its link, counted from 1 after the hello. So the client has to count the same way. I am adding a per-link counter, sentWithoutId, that is reset when the hello succeeds and bumped under the send lock. SendAsync then reports the link number and the ordinal through an optional out-parameter, VADSentAt, which defaults to null so existing callers stay the same. VADSend passes it along.

A bare ordinal is not enough. After a reconnect the numbering restarts, so the link number has to travel with it, and the confirm has to be sent only on that link (onlyOnLink). If the daemon stops before confirming, the result must be kVADStatusLinkDropped with wording that says the requests may not have run and were not rerouted. Tests should check that ordinals restart at 1 on a new link, count up in send order, and that a confirm on a dead link fails and sends nothing elsewhere.